A few statements in the contracted-land window source are wrapped differently from the style the formatter now produces across the project. The test files are also out of step, for example in their brace-initialized string vectors and long EXPECT_EQ messages. The aim is to bring this file in line with the formatter's current output so that formatting checks pass and later edits do not carry stray whitespace noise. Behaviour must not change.

In the constructor, the Command2 handler is a lambda that sits on a continuation line after OnClicked. Its neighbour Command10 opens the lambda on the same line as OnClicked and puts the body on its own line. In ProcessPlotNumbers, the CheckPlotNumbers call inside the RunTool callback is laid out by aligning its arguments after the open parenthesis. The formatter, as configured now, probably prefers to break after the "=" and pack the arguments more tightly, and it probably wraps the Command2 lambda the same way as Command10. Both are pure layout: the arguments, their order, the captured this and the RunTableJob arguments all stay the same.

I'll run the formatter rather than hand-edit, so the result matches what the check expects. The other test sources get the same treatment in the same pass, so the repo ends up consistent. There is nothing new to test. A clean build and the existing suite passing, including the PlotNumbers and point-extraction tests, show that nothing beyond whitespace moved. A formatter dry-run should then report no further changes.